The Tables screen builds a tile for every table in a room, whether or not it can be seen. On a large floor plan this makes opening and scrolling the plan slow. It also keeps many items alive that nobody looks at, and keeps building them while the Tables screen is hidden.

Only tables in sight, plus a margin around the view, should exist as tiles. Scrolling should leave the tiles that stay in sight untouched and only add or drop tiles at the edges. A hidden screen, or a room that doesn't exist, should hold no tiles. Loading a new floor plan should rebuild the tiles cleanly.

Today the tables page controller gives the floor view a room's tables, and the view probably makes one delegate per table for the whole room. The cost grows with the size of the plan, not the size of the screen. Marking off-screen delegates invisible would not help much, because they would still be created and kept. I want a list model between the controller and the QML. It is told the visible rectangle in plan units and holds only the tables that fall inside that rectangle, widened by half its size in each direction.

The model is a plain QAbstractListModel. It reads from a controller, a room index, an active flag and a viewport. Each table row exposes a map under TableRole, with the same fields the tile already uses, such as labelText.

The key decision is how the model changes when the viewport moves. Resetting on every scroll step is the easy path, but it destroys and recreates every delegate each frame and loses any state they hold. Instead I compute the new set of tables in the widened rectangle. I remove the rows that left it and insert the rows that entered it, keeping the room's own order, so the remaining rows and their delegates survive. A reset is kept for the cases where the underlying data really changes: a new plan from refresh, or a switch of room. After a switch of room the old viewport means nothing, so it is cleared and the model stays empty until the view reports a new one.

The edge cases follow from this. Before any viewport arrives, as when the plan isn't laid out yet, the model has no rows. When the model is set inactive it empties, and when it becomes active again it is rebuilt for the current viewport. A room index past the end gives no rows rather than an error. Intersection uses strict bounds, so a table whose edge only touches the widened rectangle does not count.

Beyond the model itself, the floor view QML needs to use it. It has to feed the viewport from the Flickable's content position and size converted to plan units, and tie the active flag to whether the Tables page is showing. The new source also has to be built into the test target.

The test should use a 10 by 10 grid of 2 by 2 tables spaced every 3 units. It should run the model under QAbstractItemModelTester so every insert and remove is checked for consistency. It should pin these outcomes:
- With no viewport, the model has no rows.
- A viewport of 0,0,6,6 gives the 3 by 3 corner of tables whose positions start before 9.
- Moving to 3,3,6,6 gives 4 by 4, and moving to 15,15,6,6 gives rows and columns 4 to 7, with no reset and at least one rowsRemoved.
- Turning the model off empties it, and turning it back on restores 16 rows.
- Switching to the second room gives nothing until a viewport is set, then only table 7. An out-of-range room gives no rows.
- Refreshing to a new plan eventually gives table 30 alone and causes a model reset.